Files whose names are not valid UTF-8, such as names from an old Latin-1 archive, cannot be found, read or written under their real names. They get lost or misnamed on the way from bytes to text and back. Every such name should survive that round trip byte for byte, so the file opens and outputs keep its name.

Paths reach the system calls through QFile::encodeName, and come back from readlink, realpath and the mount table through QFile::decodeName. Command-line arguments come from application.arguments(). None of these promises that undecodable bytes come back unchanged. A stray Latin-1 byte probably becomes U+FFFD, which cannot be turned back, so lstat and readlink then ask about a name that does not exist. I am declaring a lossless pair in the path helpers header, PathFromNative and NativePath, next to the other pure text operations on paths. Valid UTF-8 decodes as usual. Each byte outside it maps to the lone surrogate U+DC00 plus the byte, and the encoder turns each such surrogate back into its byte.

The decoder must reject overlong forms such as C0 AF, encoded surrogates, code points above U+10FFFF and sequences cut short, escaping every byte of them. The encoder must treat a real surrogate pair whose low half falls in DC80–DCFF, such as U+10080, as a character and not as escaped bytes. Every encodeName and decodeName call, and the arguments in main, have to switch over to the new pair. Tests should pin down the round trip for each of these cases.